A form set to open centred on the screen ignores the position the user last left it at. Even when a left and top position are saved, it comes back centred. A saved place should win, and centring should apply only when no place has been stored.

Today LoadFormPlacement, when mode is not 4, reads ".Left" and ".Top" with the current pos as the fallback and moves the form there. It cannot tell a stored value from that fallback. The screen-centre flag on the form stays set, so the form probably still gets centred later and the stored position is thrown away. I read both values with a sentinel default, std::numeric_limits<int>::min(), which a real stored coordinate should never be. This lets me know whether each one was really saved. Only when both are present do I clear the flag with SetFormScreenCentre(form, false).

If just one of the two is stored, I keep the flag and use that value together with the current coordinate for the other axis. That matches the old fallback behaviour. Mode 4 is left as it is. The test builds a form flagged as centred and restores it twice through RestoreFormPlacement on a single 1920×1080 monitor. With nothing stored, it checks the form is centred in the work area. With Left 70 and Top 90 stored, it checks the form lands exactly there.